Every output file gets its own duplicated handle on the folder that holds it. The writer duplicates the folder it is given, and an output directly under the shared root gets a copy of the root. When many outputs are written at once, this uses one file descriptor per file and can fail with "cannot hold the folder open". Outputs that share a folder should share one open handle.

Today OpenFolder::openBeneath with an empty relative path returns duplicate(), which dups the descriptor with F_DUPFD_CLOEXEC. OutputFolder::prepare hands back an OpenFolder by value. AtomicFileWriter's folder constructor calls duplicate() again so it can own its handle. So every writer holds a descriptor of its own, even when the folder is the shared root. I will hold folders as shared_ptr<const OpenFolder> instead. A new static helper, sharedBeneath, returns the same pointer when relative is empty and otherwise wraps a freshly opened folder. openBeneath then no longer accepts an empty path: it returns EINVAL, and duplicate() goes away.

I prefer this to keeping duplicate() and passing references around, because the writer outlives prepare's caller and needs shared ownership. openRoot, the Opened cache, prepare's signature and the AtomicFileWriter constructor all move to the shared pointer. openFolder's checks turn into null checks. Any other caller of openBeneath with an empty path or of duplicate() still needs a look. Tests should cover these points. Several outputs under the root should share the root's pointer and not add descriptors. A nested output should still get its own folder. openBeneath("") should fail with EINVAL.